The hostile-home test treats a bash script read from a FIFO as if the FIFO itself names the application. That is the wrong expectation. Only a regular file should name a script's application. A script fed through a FIFO should show up as bash's process, and the service should never read the FIFO to learn anything about it. The test should pin down that outcome, so that a FIFO in a user's home cannot pose as a named program or stall anyone who tries to read it.

Today, in the ScriptFifo case of `prepare`, `*program` is set to the FIFO path under the home's bin directory, and the data row passes an empty expected name. The test then checks the icon for that program and carries on into the "normal files again" part, where a real description is expected to arrive. That models the FIFO as the application. The rule I want is that a script names its application only when it is a regular file. Otherwise the process is credited to the interpreter.

So I keep the FIFO in a local `fifo`, create and chown it as before, and run the same command: an `echo` of `Talk` into the FIFO in the background, then `exec` bash on it. `*program` becomes `Bash`, and the row expects "bash", like the existing system-program row. The later checks assume a normal file that can later supply its real description. A FIFO never becomes one, so ScriptFifo returns early next to SystemProgram once the icon check passes.

The test should pin down three things. The process is named bash. Its icon is not the hostile red one. Nothing in the service opens the FIFO, because the background writer is the only feeder for bash's read and a second reader would race it. The rule about regular files probably lives in the user-space naming code, which still needs a look to confirm it checks the file type before opening. The kernel side now also declines to name a non-interpreter executable that has more than one hard link, but the FIFO case does not depend on that.